Whether a radio transfer is running, and which link timings the read and write windows use, are held in process-wide static state. Tests override timings through a global setter and have to reset it afterwards. Two main windows in one process share that state. Each main window should own its transfer state and its timings, so tests and windows stay isolated.

Today LinkWindow picks its timings from a function-local static optional. LinkWindow::overrideTimings sets that override, and when it is empty the window falls back to the read or write defaults. MainWindow asks the free function linkBusy(), which probably wraps LinkEngine::anyBusy(), before it closes, undoes, redoes or switches language. Both pieces are global. A test that forgets to reset the override leaks slow timings into the next test, and a second MainWindow would see the first one's transfer as its own. I'll give MainWindow a context object, created in its constructor, that holds the timings and reports whether a transfer is running. It is exposed through links() so tests can set timings on it. I prefer a per-window object to a better-guarded static, because it matches how the document and port are already owned and handed to windows.

Link windows then take the context in their constructors. MainWindow::create has to detect the constructor that takes RadioDocument, CommPort, the context and WindowHost, and pass m_links. WriteWindow and LinkWindow need the new parameter. ReadWindow and CompareWithRadioWindow probably need it as well, which I still need to check. The window registers its engine with the context through links.watch, which lets busyChanged on LinkEngine drive the flag and replaces the static anyBusy and linkBusy. Tests should check that closing the frame mid-transfer leaves transferRunning() true and that the main window refuses to close. They should also confirm that timings set on one main window do not outlive it.